Test-harness teardown of child processes is duplicated and inconsistent. The Xvfb server destructor sends SIGTERM and then blocks on waitpid with no limit, while the e2e adopted-process cleanup does its own kill-and-bounded-wait. Teardown should behave the same way everywhere and should not hang the test run.

Right now the XvfbServer destructor handles m_windowManager and then m_pid the same way. If the pid is positive, it calls kill with SIGTERM and then waitpid with no timeout. If a child ignores SIGTERM, the destructor blocks forever and so does the test. Meanwhile EndAdoptedProcesses in the e2e code repeats the pattern with SIGKILL, skips the wait when kill fails, and bounds the wait with WaitAdoptedExit at five seconds. These are two hand-rolled variants of one job.

I'll put that job in a shared helper, EndOwnChild(pid, signal), in platform/testing/ChildProcess.h, and call it from both places. Xvfb keeps SIGTERM and the window-manager-first order. The helper has to skip non-positive pids, skip the wait when kill fails, and wait with a bound. Tests should check that a stubborn child does not hang teardown and that a pid of zero is a no-op.